Registering methods and hooking messages still means writing free functions that take an object pointer and a selector, and, for hooks, keeping a hand-managed global slot for the original implementation. These raw forms are the first thing users of the runtime reach for, and they make ordinary use clumsy and easy to get wrong. The bound forms of registration and hooking should be the public way in. The raw forms stay available only for the runtime itself and its tests. The hook tests should keep checking the low-level behaviour exactly as they do today.

The hook tests currently call `rt::addMethod`, `rt::addClassMethod` and `rt::hookMessage` as public functions in `rt`. They pass raw implementations such as `&setLevel`, `&baseTitle` and `&firstHook`, plus pointers to function-pointer slots like `&setLevelOriginal` that receive the previous implementation. The header is about to wrap these typed templates in a `detail` namespace. Its comment will describe them as the raw forms under the bound registration and `rt::hook`, kept for the runtime's own use and its tests. Once that happens, every unqualified `rt::` call to them in this test file stops compiling, so each one has to name `rt::detail::` instead.

I could rewrite these tests on top of the new bound API instead of qualifying them. I don't want to. These tests exist to pin the mechanics underneath that API. They compare the written-back original against exact function addresses, as in `EXPECT_EQ(setLevelOriginal, &setLevel)` and `EXPECT_EQ(secondOriginal, &firstHook)`. They check that a miss writes `nullptr` into a slot that was preset to `&baseTitle`, that a null class answers false, and that passing `nullptr` as the original slot is accepted. The bound layer probably hides the slot entirely, so those checks would no longer be expressible. The tests should keep talking to the raw layer, now under its honest name.

Inside `detail`, the typed `addMethod` and `hookMessage` templates now call `addMethod` and `hookMessage` without qualification. They relied on `detail::` before. This should still resolve to the lower-level overloads that take a `Signature` and a `Method::Imp`, because those take more arguments than the templates, but it is worth confirming when I build. `addClassMethod` probably sits between the two templates in the header and so moves into `detail` with them. The metaclass test needs it there, so I'll check where it actually lands. `rt::send`, `rt::make`, `rt::respondsToSelector`, `rt::registerClass` and `rt::SignatureMismatch` stay where they are, so those calls are untouched.

The signature-mismatch test needs care. It calls `hookMessage` with a `float` replacement against a `double` method inside a try block and catches `rt::SignatureMismatch`. Only the call's namespace changes. The exception type and its `className()` of "SpecialCounter" must remain the same. Several call sites get longer after qualification and need rewrapping to keep the formatter happy. That is purely layout.

The same qualification is needed wherever else the raw forms are called. This includes the messaging tests, the concurrency test that adds 200 selectors, and the concurrent-change test that adds, overrides and hooks while senders run. The benchmark is different: it is user-facing code rather than a runtime test. It should move to the bound forms, with a member function bound as "add:" and a hook whose original is fetched through the new accessor, so it measures what users will actually write. Any other callers in the project still need a look.

No test should change meaning. The suite should keep pinning these behaviours:
- a hook replaces a class's own method, even one already cached, and hands back the original;
- hooking twice chains to "second(first(base))";
- hooking an inherited method installs the replacement on the subclass only, after which `addMethod` there returns false;
- hooking a superclass reaches subclasses that inherit;
- class-method hooking goes through the metaclass;
- unimplemented selectors answer false with a null original;
- a mismatched signature throws and leaves everything unchanged;
- an omitted original is fine.

If all of these still pass with only the namespace changed, the move is behaviour-neutral.